Two problems in the backbone link to an RTC. First, reporting survey progress can stall. The survey hands its progress over from the serial parser while it holds the link's locks. The reader-package lock it waits on can be held for as long as a save holds the queue. Progress reporting should never wait on that, and should fit the documented lock order. Second, an RTC can set any keep-alive interval, in its pairing acknowledgement or in its reader parameters. A zero or very large interval leaves the link without keep-alives and the queue without pacing. Out-of-range values should be pulled back into a sane range and logged.

Today FlushKeepAlive does all of its survey work under ReaderPackMutex. Under that one lock it checks SurveyProgress.has_survey_progress(), builds the progress envelope with NextMsgIndex++, and clears SurveyProgress. FlushReaderPack takes the same lock just to see whether progress is pending. UpdateChannScanProgress also writes SurveyProgress under ReaderPackMutex. It is called from the survey's serial parser with the link's locks already held. Meanwhile the backbone can hold ReaderPackMutex for as long as a save holds the queue. So the parser waits on a long hold, and the documented order is broken, since ReaderPackMutex may be followed only by RTCMsgQMutex.

I would give SurveyProgress a mutex of its own, and take no other lock while it is held. Only the copy happens under it. A take moves the update out by Swap followed by Clear, while a pending check only reads it. FlushKeepAlive then takes the message index under a brief ReaderPackMutex hold and builds the envelope with no lock held. Building outside the lock is the point, because it keeps serialization out of every critical section. Making the parser try-lock or queue its updates would also avoid the wait, but it would drop or delay updates for no gain. A later update supersedes an earlier one anyway, so keeping only the latest is right. One race remains harmless: FlushReaderPack may see progress pending, and by the time FlushKeepAlive runs the update may already be taken. Then the take fails and a plain keep-alive goes out instead. A progress update whose build fails is lost, in keeping with "sent once". The header comments for the lock order, ReaderPackMutex and the member all need to be updated to match.

For the keep-alive, the pairing-ack handler only caps the value at INT_MAX. ParseReaderParams casts the interval to int32_t with no check at all, so a zero gets through and a large value could wrap. I would put the bounds as constants, 1 to 3600 seconds, in one place. Both callers go through a single helper that returns the nearest bound and writes a syslog line naming the caller. That lets the log show which path the RTC's value arrived by. SetKeepAliveInterval itself stays as it is.

Tests should cover 0, 1, 3600, 3601 and UINT32_MAX through both entry points, and check that the log appears only when a value is out of range. They should check that a progress update is sent once and then cleared. They should also show that UpdateChannScanProgress completes while another thread holds ReaderPackMutex.